When a game switches the sky or the weather on from its loop, after the device objects already exist, nothing appears until the next device reset. The same is true of the weather created on a level load. Turning either on while the device is live should take effect right away.

Today EnableSky and EnableWeather only set m_skyOn and m_weatherOn. The sky dome and the weather get their device resources in OnReset, which is probably called from the device restore path. A flag set after that path has run therefore leaves the object unrestored until the device is next lost and reset, which may never happen. InitialUpdate has the same gap: it evicts the old CWeather, makes a fresh one and calls its InitialUpdate, but nothing restores it while the device is up.

I am moving both setters out of line. When turned on, they call OnReset at once if m_deviceObjectsValid and m_device are set and the object is not already restored. The IsRestored check means a second enable does not restore twice. The weather test is needed in two places, the setter and InitialUpdate, so I am putting it in one private helper. Its m_weather null check covers the time before any level exists. The sky call uses m_skyDome without a null check, so I still need to confirm it is always created. I am not releasing anything when the flags turn off; that stays as before. A test should enable sky and weather while the device is live and check that IsRestored is true at once, enable them again and check there is no second OnReset, and load a level with weather already on and check that the new CWeather comes back restored.